The calibration test pages draw each comb line with a width taken from the stored print resolution. When that resolution is wrong, neighbouring lines become too thick and run into each other, which hides the very row that matches the printer. Each comb line should always be exactly one dot of the output device wide, so the page can reveal the true dot pitch.

Today both printCoarseCalibration and printFineCalibration call setLineWidthDots(1). drawComb then draws every tooth with an ordinary line(), so the width in twips comes from the very resolution the page is meant to question. If that resolution is off, lines placed on every second dot overlap. I want a Surface primitive that is one device dot wide whatever the resolution says. In PainterSurface that is a cosmetic QPen with width 1, flat caps and antialiasing turned off, wrapped in save/restore so the normal pen state stays as it was. Turning off antialiasing should keep a raster page's line in one pixel column.

The recording surface in this header needs its own op so tests can see the new call: a variant alternative, the override, the recorder body and a replay branch. Every other Surface implementation needs the override too. Tests should collect these device-dot ops for the combs. They should also check that the coarse page records no DrawLine at all, so no comb line takes its width from the resolution.